The ParameterBlock tests are split for no good reason. One test reads a full eleven-line block, and a separate table-driven test covers line ends and tildes in values, even though both only parse a block and check its fields. Because of the split, the eleven-line case repeats the same checks in its own shape. Failure messages also tag the rule by hand on every assertion. I want one table-driven test that covers the full block and the line-end and tilde variants together. Each row should be able to say which data files it expects, and a failure should still name its row.

Right now two tests exercise ParameterBlock::parse. ReadsAllElevenLines builds a block with an empty title, a selection formula and five DataFiles entries. It checks windowTitle, selectionFormula and three of the five dataFiles entries one by one. LineEndsAndTildesInValues loops over a table of rule, text, title and formula. For each row it checks the title, the formula, reportFileName against "a.rpt" and dataFiles[0] against "a.mdb", and it appends c.rule to each assertion by hand. The eleven-line case is really just another row with different expected files, so it belongs in the table.

To fold it in, the row struct needs a field for the expected data files. I will give it a default of {"a.mdb"} so the existing rows keep their meaning without edits. Only the eleven-line row spells out all five names: rpt05.mdb, evnt.mdb, config.mdb, master.mdb and ar.mdb. That row also now checks config.mdb and master.mdb, which the old test skipped.

For the comparison, I build a QStringList from the first c.files.size() entries of parsed->dataFiles and compare it to c.files. That gives one readable assertion and a clear diff when it fails. A loop over indices would spread the checks out again. Comparing the whole dataFiles container would not work for the short rows, because they only claim one file.

This relies on dataFiles having at least as many entries as a row names. The old test already indexed dataFiles[4], so five is probably within its size. I should still confirm the container's type and length, since begin() + size must stay in range.

The eleven-line row also has to pass the reportFileName check. Every row will now assert "a.rpt", which the old eleven-line test never checked. The block() helper with those changes keeps its default report file line, so it should hold, but I will confirm it does.

I will replace the hand-written `<< c.rule` with SCOPED_TRACE(c.rule), so every failure inside the loop names its row, including the ASSERT on the parse error. The test gets a name that covers both concerns: it reads its lines whatever their ends and tildes.

The merged test should pin down a few things. The full block parses. An empty title stays empty. The formula loses its trailing tilde. All five data files land in order. Every line-end and tilde variant still yields title, formula, report name and first data file as before.